The regex search test table in the RegexPcre2 Searches test doesn't match the project's formatter output. Its trailing comments were padded by hand into one wide column that spans uncommented rows. Running the formatter rewrites those lines, so any formatting check flags the file, and unrelated edits pick up whitespace noise. Please bring the table into the formatter's canonical layout. No test case, pattern, input, expected result or comment wording should change. Only the spacing before the trailing comments should move, so the file is stable under the formatter.

The table in the Searches test lists pattern, subject and expected-match triples. Several rows carry a trailing comment explaining a subtle case, such as DOLLAR_ENDONLY, "." excluding only the line feed, ECMA \v being U+000B alone, and the empty-class "[]" cases. Someone lined all those comments up by hand at one shared column, the one set two spaces past the four-byte code point case. The formatter doesn't align that way. It aligns trailing comments only across a run of consecutive lines that all have one. An uncommented row such as {"(?m)a$", "a\nb", true} or {"^.$", "\r", true} ends the group. Each new group aligns two spaces past its own longest line.

Following that rule fixes each cluster. The "a" and "a$" rows form one group, and both comments sit two spaces after the "a$" row. The lone "^.$" row, the lone "^\\v$" row and the lone "^[]*$" row each get exactly two spaces. The "^[]a]$" comment is alone too, since the next row has no comment. The two consecutive rows with the escaped-backslash case and the \Q...\E case form one group. The \Q row is the longer one, so the "\\\\u0041" comment gains a space to line up with it. The "^.$" row with the four-byte code point keeps its spacing, because its group already aligns correctly. I'm not going to trim the comments or merge them onto their own lines. That would change the wording or the layout the authors chose, and the point is only to match the formatter's output.

Nothing about matching behaviour changes. No string literal, expected value or comment text is touched, so every case should pass exactly as before. The real check is that running the formatter over the file afterwards leaves it unchanged. I'd also re-run the test to confirm the table still compiles and passes. Other tables in the same file may have the same hand alignment and probably deserve a look with the formatter too.